On Windows the program cannot be given a search word outside the console's code page, such as "café" or a Cyrillic word, and the test helper that launches the built program cannot pass such words either. Arguments are UTF-8 throughout the project, and they should reach the program intact on every system. An argument containing a blank, like "le café", or an empty argument, should also arrive as one argument.

Right now the Windows branch of runProgram redirects the standard handles and then calls _spawnv with the narrow UTF-8 strings. The narrow spawn path reads those bytes in the console's ANSI code page, so "CAFÉ" or "страницы" arrives garbled. The program's own entry point is moving to read its arguments from the wide command line and convert them to UTF-8. The helper has to match that, so I convert each argument to UTF-16 with MultiByteToWideChar(CP_UTF8) and launch with _wspawnv. A buffer of text.size()+1 wide units is always enough, because UTF-8 never uses fewer bytes than UTF-16 uses code units. Because the length is passed as -1, the returned count includes the terminating NUL, and I drop that unit. If the count is zero, the result is an empty string.

There is a second problem. _spawnv joins argv with single blanks and adds no quotes, so "le café" would reach the program as two words. I wrap an argument in double quotes when it contains a space or a tab, or when it is empty, so it survives the child's command-line parsing as one argument. The program path gets the same treatment. The file needs windows.h for the conversion call. The test should run the built program with "CAFÉ", "страницы" and "le café" against a line containing both words. It should check that each term comes back whole in the output, with its count.